A second extraction into an output folder where nothing changed should write nothing. Today it does write when one place in the tree receives two files: a path stored twice in the archives, or two names that are the same file on Windows. Each file is compared with whatever stands on disk. The earlier file never matches what the later one left behind, so it gets written, and then the later one is written back over it. Inodes, times and links change for no reason. The fix is to compare a file with the bytes the run finally leaves at that place.

Right now the tree leaves a file alone only when a regular file already stands at its path holding exactly that entry's bytes. The size is checked first, then the payload, then the zero tail, and the tail check reads only the data stretches, since holes read as zeros. That works when each place gets one file. When a later file of the run replaces an earlier one at the same place, the earlier entry is compared against bytes that belong to the later file. The comparison fails, the earlier file is written, and the later file is then written over it. A rerun over an unchanged tree therefore touches files it should leave alone.

The tree cannot know from one entry what a place will end with. That needs the whole walk. On a second run, which the caller can detect because an archive's folder already stands in the output folder, the caller can place every file first and then tell the tree, for each place, which later bytes it ends with. I plan to add an optional callback set by KnowWhatEachPlaceEndsWith. It takes the place and the entry, and returns the later bytes or nothing if this entry is the last one there. The bytes are described by a small struct: a range source, an offset, a held count and the final size, with zeros beyond the held range. Each Entry also gets an optional Later slot. I prefer this to keeping the per-entry check and special-casing duplicates, because it covers case-folded names without the tree understanding any naming rules. A first run, with no callback set, pays nothing.

Comparing with the later bytes means reading them from the archive a piece at a time, checking the size first, and then checking the zero tail the same hole-aware way. I should factor the tail check out of AlreadyHolds so both comparisons share it. A short read from the archive must count as a mismatch, not as a match. The caller has to make sure the extra placing walk leaves the archives' positions and read-error counts as the real walk will find them, and that walk runs quietly.

Tests should pin several cases. A second run over an unchanged tree that has a path stored twice writes, renames and syncs nothing. The same holds for two names differing only in case on Windows. A first run behaves as before. A place whose final bytes differ is still rewritten, and a later file with a large zero tail needs no reading of its holes.